When several threads open ODBC connections at the same moment, a connection often cannot tell which newly opened socket is its own. It is then left without a known socket (-1). Over TCP, each connection should still find its own socket in that case, so that per-connection socket handling keeps working under concurrent connects.

Today claimNewSocket takes the set of sockets open before connect. It collects every socket not in that set that answers getpeername as connected, then keeps only the ones no other connection has claimed. If exactly one is left it claims it. Otherwise it returns -1, which is what happens when other threads connect at the same time. The new sockets really are indistinguishable from the fd side, so I need a fact that only the server can give. Over TCP, the server knows the client port it sees, so the connection can ask for inet_client_port() and match it against getsockname on each candidate.

I'm adding an optional localPort parameter that defaults to -1, so existing callers keep their behaviour. A filter, localPortOf, handles both AF_INET and AF_INET6 and returns -1 for anything else, such as Unix sockets. That way a non-TCP socket never matches a real port. The query only runs as a fallback when the first claim fails, and a NULL result counts as failure. Tests should cover two connections racing and each getting a distinct socket, plus the Unix-socket case staying at -1.